Windows built on this toolkit take no input-method text. Users of Japanese, Chinese or Korean input methods cannot compose text into edits, grids or self-painted controls. Controls ported from the Windows code also never receive the composition messages they handle (WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION, WM_IME_ENDCOMPOSITION, WM_IME_CHAR), and ImmGetCompositionString is missing. Composed text should arrive as those messages and then as typed characters, so key filtering still applies. A control's ImeMode and ImeName, and its composition window, should decide whether the input method is on and where its candidate window appears.

Today every native widget has Qt::WA_InputMethodEnabled switched off in CreateWnd, so the desktop never sends a window composed text. The event bridge translates mouse, wheel, key and focus events into the messages controls expect. It has no branch for QEvent::InputMethod or QEvent::InputMethodQuery, and DefaultHandler routes only the mouse, key and focus messages to CallNativeDefault. Turning the attribute back on would not be enough. The commit string would go straight into a native editor and skip the control's WM_CHAR handling, and a self-painted host would get nothing at all.

I'll translate each QInputMethodEvent the same way keys are translated. The first event with a pre-edit or commit string sends WM_IME_STARTCOMPOSITION. A commit string sends WM_IME_COMPOSITION with GCS_RESULTSTR. If the handler passes that to the default, I type each character as WM_IME_CHAR and then WM_CHAR, with a synthesized QKeyEvent, so a control's KeyPress filtering sees composed characters as it sees typed ones. A pre-edit sends WM_IME_COMPOSITION with GCS_COMPSTR, and its default shows the pre-edit in a native editor. For that I pass the editor a copy of the event without the commit string and without Selection attributes. Otherwise the editor would insert the text itself and it would arrive twice. An empty pre-edit during a composition ends it with WM_IME_ENDCOMPOSITION. I keep "composing" as a dynamic property on the widget rather than in a global, because each window composes separately. FocusOut clears the property. The texts live in globals that ImmGetCompositionString reads, and they are cleared after each send so the function returns empty outside WM_IME_COMPOSITION.

There are several edge cases. A native editor would drop its selection as soon as a pre-edit arrives, before any key handling runs. So when the editor has a selection I don't show the pre-edit, and the commit replaces the selection the way typed text does. Before typing a commit into a native editor I send it an empty input-method event to clear any pre-edit it still shows. A grid may open its cell editor in response to WM_IME_STARTCOMPOSITION. When focus moves to another bridged widget, I forward the rest of the event there as the input method would have done. Any handler may destroy the widget, so a QPointer guard is checked after each send. If ImeModeAllowsInput is false I ignore the event.

The query side matters just as much. For Qt::ImEnabled on a plain host, I ask WM_GETDLGCODE and answer yes only with DLGC_WANTCHARS. A native editor answers for itself, but it may say yes while read-only, so I also require WA_InputMethodEnabled. When a composition window is set, I place Qt::ImCursorRectangle inside it, offset by ClientAreaForBridge. A native editor's own cursor x is clamped into that area, and a plain host uses the area's left edge.

Elsewhere, CreateWnd stops clearing the attribute and calls UpdateIme after WidgetCreated, so a native editor can set its own state first. DefaultHandler sends WM_IME_COMPOSITION and WM_IME_CHAR to CallNativeDefault. CallNativeDefault needs a branch for input-method events: it runs the native handler only for a GCS_COMPSTR composition and otherwise just marks the message done. I also need the TImeMode enum and the ImeMode, ImeName and composition-window accessors on TWinControl, the Imm declarations, and the per-column ImeMode on the grid.

Tests should check the order START, COMPOSITION/RESULTSTR, IME_CHAR, CHAR, END for a commit on a plain host. They should check that a handler which skips the default suppresses the characters, and that imDisable or imClose lets nothing through. ImmGetCompositionString should return empty outside WM_IME_COMPOSITION. Focus loss mid-composition should reset the state, a pre-edit over a selection should not be shown, and a grid that opens its editor should have the composition forwarded to it.